Tests across the suite build their own scratch paths straight in the system temporary folder, each naming them with a prefix plus the process id. Each test should instead work in a shared per-process scratch area with consistent, plain names, so scratch files stay together and test runs do not step on each other.

Right now the peer-tools test for unresolved files builds its folder as fs::temp_directory_path() joined with "duz_peer_tools_" plus ::getpid(). It removes the folder, recreates it and writes a.dae there. The fuzz scratch, model flags, 3ds readers, earcut peer, golden dumps and several other tests use the same pattern, each with its own prefix and its own way of adding the pid. That spreads the naming rule over many files. Any change to where scratch lives would have to touch every one of them, and the files land loose in the temp root.

I'll route them all through duztest::ProcessScratchFolder() from support/ScratchFolder.h. It gives one per-process folder, so each test only appends a short fixed name such as "duz_peer_tools". The remove_all and create_directories calls stay as they are, so the test still starts from an empty folder. The <unistd.h> include probably still needs a look, since getpid may no longer be used here. Tests should keep passing unchanged: the document path still resolves inside a fresh folder, and nothing outside that per-process folder gets touched.